Under a desktop with a window manager, the game's window cannot be resized or maximised. Windowed, it sits at a fixed multiple of 640x480. Full screen, if the manager takes it out of full screen, the window keeps the desktop's size and the picture does not follow. Players expect to drag the window's edges or maximise it and see the picture rescale to fit, centred on black. It should stay between 640x480 and the desktop's size. Full screen, scale 1 and desktops without a window manager should behave as they do now.

Today `open_display` uses the window manager only for full screen at a scale other than 1. It asks for full screen, opens a windowed mode of `fullscreen_layout(desk_w, desk_h, wanted)`, and falls back to the library's own full screen. Windowed runs never take that path. They get a mode the size of the picture at `window_scale`, and the library fixes the window at the mode's size. Nothing afterwards notices the window changing size: `layout` is computed once, and `present_window` draws into it every frame.

The library's screen cannot grow once it is open, so a window that may become larger must start large. Reopening the graphics mode on every resize is the obvious alternative, but it would drop the screen and anything tied to it, and it would stutter during a drag. So I open one desktop-sized windowed mode in both cases, and only when the desktop size is known and the run is windowed or at a scale other than 1. Windowed, I immediately shrink the window to `window_layout(window_scale(...))`. Full screen, I keep it at the desktop's size and ask for full screen again. In both cases `x11_let_window_resize` replaces the library's fixed size with a minimum of 640x480 and a maximum of the desktop, and centres the window. Putting this in a separate function, `open_sized_by_window_manager`, keeps `open_display` readable. When it fails, the old paths still run unchanged: the library's full screen (640x480 at scale 1) or a window.

Each frame, before drawing, `present_window` should check the size last reported by ConfigureNotify and lay the picture out again. `fit_to_shown_size` does this only when the window manager sized the screen. It clamps the reported size to `screen->w`/`screen->h`, because the screen bitmap is only desktop-sized and a manager may overshoot. It returns early while no configure event has arrived or the size still matches `layout.screen_w`/`screen_h`. When the size changes, it clears the shown area to black so scraps of the old picture do not remain in the margins. Full screen keeps the player's chosen scale, so this is `scale_of_this_run()`. A window the player resizes should take the largest multiple that fits, so `SCALE_AUTOMATIC`. That is why I record `full_screen_asked` next to `sized_by_window_manager`, and reset both at the start of `open_display`.

There are edge cases. Windowed at scale 1 now also goes through the desktop-sized path, which is intended, since it gains resizing too. A full-screen window the manager un-fullscreens becomes resizable within the same bounds instead of staying stuck. The X side has to read sizes without taking events the library still needs, so the predicate only notes the size and returns False. It is also probably worth checking that the library itself does not reset the size hints later. `display_use_bitmap` does not touch `sized_by_window_manager`, so headless tests that never call `open_display` leave the flag false and keep the layout they set.

Other pieces must change alongside this. The X helper module needs the resize-hint call and the last-shown-size query. The header comments for `open_display` and `present` should describe the window-manager case and the relayout on black.

A test should pin down a few things. After a resize to a given size, the layout equals `fullscreen_layout` of that size clamped to the screen, with the automatic scale when windowed and the run's scale when full screen. An unchanged size leaves the layout alone and draws no black. Nothing happens before the first configure event or when the window manager did not size the screen.